When a text uses a bold font that the system has no real bold face for, Qt draws it by rendering the regular face twice. The PDF writer ignores this and writes the text as if it were an ordinary face, so the bold is lost or wrong in the output. Such text should instead go through Qt's own drawing path, so it looks the way Qt renders it.

Today `FuenteDe` learns a font the first time it is used. It builds a `QRawFont` from the recorded `QFont`, matches it against the existing `caras_`, and returns a `Fuente`. `Pagina` dereferences that result straight into `Texto`. The problem is a font marked bold that the system can only satisfy with the regular face. `QRawFont::fromFont` then gives back a face whose `weight()` is below bold, and Qt's engine makes up the bold by drawing the glyphs twice. If I embed that face and write the text myself, the result is plain regular text. Likewise an invalid raw font cannot be written at all.

The simplest fix is to detect these cases inside `FuenteDe`, where the raw font is already at hand. The test is an invalid raw font, or `bold()` on the `QFont` with a raw weight under `QFont::DemiBold`. In either case I drop the half-built entry and return nullptr. The caller then marks the operation as not done, and setting `hecha` to false probably lets the existing fallback to Qt's own output handle it. That needs a check. I keep `plegar_ = false` in both branches. I also need to confirm that the reset entry does not stay cached as a null value that later lookups mistake for a valid font. A test should record a bold text in a family that has no bold face and check that it is not written as regular glyphs. It should also check that a family with a real bold still embeds normally.